When a buffered write to the recording comes up short, the process exits with "Error writing to file:" and a name. That name is the one the user gave, not the file actually being written, and the message gives no reason for the failure. The message should name the real output file and add the system's explanation, such as a full disk, so the failure can be diagnosed.

Today the short-write path reports recording_settings.output_path. The test sets that to "take.wav", so it cannot tell whether the message names the user's given name or the output's own path. I will give them different values: output_path becomes "take" and disk_write_buffer.path becomes "take.wav". The expected message then names take.wav, which pins it to the file being written. The production code that prints the message probably still needs changing to use the buffer's path and to add the error text on its own line. That is the most direct fix, since the buffer already knows the path it opened. Deriving the name from output_path again would repeat the mistake.

For the reason line, the fake cookie writer has to leave a meaningful errno. It returns fewer bytes than asked, and until now it set no errno. I will set ENOSPC whenever it takes less than the full size, so the expected second line is "No space left on device". The reporting code should read errno right after the failed write, before anything else can change it. The test should keep two things pinned. Every short-write case still exits with code 255 and produces exactly those two lines. A stream that accepts every byte still exits 0 with no output.